In the multi-timetable dialog, a change in one pane makes every other pane refill and repaint its grid. This happens even when the change did not touch that pane's timetable. The grids should be rebuilt only when their timetable actually differs, which avoids needless flicker and work.

Right now CMultiTableDlg::OnPaneChanged calls Reload on every pane except the one that made the change. Reload resyncs the choosers and then calls Show. Show always calls m_container.SetTable(LoadCurrent()) and invalidates the info rect. Nothing remembers what the grid was filled from, so a pane cannot tell that nothing changed for it. I want each pane to keep a copy of the CCourseTable it last showed in a std::optional member. Show sets that copy, or resets it when there is no table. A second entry point, ReloadIfChanged, still runs Resync, loads the current table, and returns early only if both a current table and a stored copy exist and TablesDiffer reports zero differences. I keep a value copy rather than a pointer, because the loaded table is probably updated in place and a pointer would always compare equal to itself.

Reload stays as it is for the cases where the caller wants a forced refill. The header needs the optional include, and TablesDiffer probably comes from TextBuilders.h, which the implementation has to include. Edge cases to cover: when there is no table now, or none was stored, the pane always calls Show. Switching a pane to another object with an identical timetable skips the refill. A test should check that a pane the change leaves untouched does not call SetTable again, and that a pane whose timetable changed does.